The 保管場所配置図 (layout drawing) form is only a stub. Opening it creates a bare object that never shows in the main window and has no controls. Users need the working form back. It should have two halves, a location map and a layout map. Each half can load a bmp, gif or jpg picture or be emptied again. The form also needs a field for the registration number, a way to start a new blank map in a paint program, and a close button. The pictures and number must land in the open document so printing can use them.

Right now `Frmhchi::open` just returns `new Frmhchi(main)`, and the constructor only stores the main window reference. Nothing adds the form to the MDI area, nothing is built inside it, and nothing touches the document. The chooser's third button, 保管場所配置図, is going to call `Frmhchi::open`, so that path has to produce a real, visible child window.

`open` should first look through the MDI area's sub-windows. If a `Frmhchi` is already there, it activates that one instead of making a second. Otherwise it adds a new form as a sub-window, sets delete-on-close, sizes it to the designed outer size in twips, shows it and puts focus on the first 地図を開く button. The constructor sets the title and builds and places the controls. It then resets the document's layout-drawing state and titles the document accordingly. Closing the form clears the document, which matches how the chooser treats one form per document.

The controls follow the design coordinates in twips, placed through the existing twips helpers: two half captions, an open button and a cancel button per half, two picture boxes, the explanatory label, the 登録番号 caption with its line edit, 地図を新規作成 and 閉じる. Tab order follows the design. The outline rectangle and the two dividing lines are painted in `paintEvent`, not made into widgets, since they are pure decoration. One catch is that a half caption runs right up to its button. On screen faces slightly wider than the design face, the last character would vanish under the button. Rather than move the buttons off the design, I tighten the caption's letter spacing only when the text overflows the room before the neighbour.

All state goes into `main_.document().drawing()`, never into the form, so printing sees the same pictures and the same registration number. The line edit writes on every `textChanged`. Each half is a member pointer into `LayoutDrawingState`, so one `openMap` and one `emptyMap` serve both halves. The file dialog, message boxes and paint-program launch all go through `desktopSeam()` rather than `QFileDialog` or `QMessageBox` directly. That way a test can answer the dialog and capture messages. A cancelled dialog returns early and changes nothing. A file that fails to decode leaves the half as it was and shows the loader's error. Decoding runs under a wait cursor, because large photos take a moment.

For a new map, I write a blank map file into the user's Pictures folder, or the home folder if none is reported. Then I ask the seam to start a paint program on it. If writing the file fails, its error is shown. If the paint program won't start, the user is told where the blank file was saved, so the work isn't lost. The close button closes the parent sub-window when there is one, so the MDI frame goes away with the form.

Tests should pin down several things:
- Each half opens, replaces and empties only its own picture, in the document's drawing state.
- A cancelled dialog and cancel on an already empty half neither change anything nor show a message.
- An unreadable file shows a message and keeps the old picture.
- Text committed through the input method reaches `registrationNumber`.
- The new-map button hands the seam a file under the test home's Pictures folder, and a failing paint program yields the saved-path message.
- Opening twice reuses one window, and closing clears the document.